The debug window reads the player directly through the device. It does this on its own detection and when a page is refreshed, and it never checks whether another program, such as the command-line tool or the emulator, is using the same player at that moment. Two programs can then talk to one player at the same time. The debug window should keep off the player while someone else holds it. It should tell the user why it did nothing, in the same way the main window does for its own commands.

Right now DebugWindow::OnDetect and OnUpdate go straight to m_device. OnDetect runs its detection passes up to kDetectPassLimit. OnUpdate picks an owner through VisitOwnMemory and then reads an address range or a cluster. Neither one takes the player's lock. The main window is gaining a PlayerHolds pointer and now takes a PlayerHold around its commands. The debug window shares the same device, so it has to follow the same rule or it becomes the gap through which a second program gets in.

I'll pass the PlayerHolds pointer into the constructor, defaulting it to null so existing callers and tests keep building. MainWindow::CreateDebugWindow hands over its own m_pPlayerHolds. In OnDetect, and in OnUpdate after the view check, I take a PlayerHold for the length of the read. A small helper, MayReadPlayer, returns true if the hold was granted. Otherwise it sets the status line to "Player in use by another program." and shows the lock's RefusalText through m_pInteraction.

I'm leaving out the main window's stale-list check. The debug window always reads fresh, so there is nothing to repeat. I'm also leaving out the "press Detect!" hint, because that belongs to the main window's button. One edge case: the refusal path dereferences m_pPlayerHolds. That is probably fine only because a null holds pointer should give a hold that tests as true. I need to confirm that in player_lock.h.

Tests should check that a refused hold makes no device access, sets the status text and sends exactly one message. They should also check that a null holds pointer behaves just as it does today.